While a message box is open after solving, the window's commands still look available. Open, Save, Save As and the new-exercise shortcuts stay enabled in menus and on the keyboard, and each owner decides on its own whether to ignore them. I want every command of the window disabled for as long as a box is open. Once the box closes, each command should return to the state its owner wants; for example, Save is enabled only when a system is held. Then nothing can change the grid behind the open box, and the UI shows that honestly.

Right now SystemFiles and Exercises each build their QActions with a small local lambda. It creates the action, sets the shortcut, adds it to the window and wraps the slot in a guard. In SystemFiles the guard is refused(); in Exercises it is form_.isBusy(). The actions are never disabled while busy. They just do nothing, so the menus and shortcuts look live while a box is open. Other actions on the window, such as copy solution and zoom, probably have their own handling or none. The rule is repeated per owner and easy to leave out of the next command.

I want one place that creates the commands and disables all of them while a box is open. The subtle part is updateActions in SystemFiles. It calls setEnabled on save_ and saveAs_ directly from holdsSystem(). If busy handling also calls setEnabled, a gridReset arriving during a box would switch Save back on, and closing the box would not know the owner's choice. So the owner's wish has to be stored apart from the busy state. The action is enabled only when the owner wants it and no box is open. That is why updateActions should report a wanted state to the gate instead of touching the action. Having each class listen for busy changes would bring back the duplication and this same clash.

The constructors of SystemFiles and Exercises take the gate, so whoever builds them must create one and pass it in. Copy solution, zoom and any other window action need a look so they go through it too. Whether refused() is still used elsewhere also needs a look. A test should open a box, check that no action in the window's action list is enabled, and trigger the new-exercise action to show it does not replace the system. After the box closes it should check that copy solution, Save and zoom in are enabled again.